The subject directory window lets the operator delete a subject, but there is no way from that window to see which subjects were deleted or to bring one back. A mistaken deletion is final as far as the operator can tell. We want a button on the directory window that opens the list of deleted subjects, so the operator can restore one. A restored subject should show up right away in the grid and in both name search lists, without the window having to be reopened.

FrmCode builds its controls by hand. It has a delete frame (Command2 → deleteSubject), an export button placed in an empty spot near the exit button, and two SearchList combos, DataCombo6 and DataCombo1. After a deletion, deleteSubject calls showAllSubjects and then reloadQuietly on both combos. Nothing lets the operator reach deleted subjects. To restore them, the store has to record where changes come from. That is why openViews should tag m_store with History::Source::Directory before it checks isOpen. The scoring window does the same thing with Source::Scoring.

I'll add a CmdDeleted button using the caption DirectoryText::DeletedCaption. It goes in the empty band between the group list and the delete frame, at 6840, 2595, 1875×450, in B Nazanin 12 like the other buttons. I'll open the list through a FrmDeleted::showModal(this, m_store, *m_skin) call. That shares the window's store and skin, so the dialog looks like the rest of the window and works on the same connection. I won't reopen the whole directory afterwards. Instead I'll connect to a broughtBack signal and repeat the refresh that deleteSubject already does. I'll also refresh Adodc3 and Adodc4, since the restored row has to appear in the views behind the grid and the lists.

The layout test gets a CmdDeleted row with caption "حذف شده ها". The no-overlap and skin check turns into a data-driven test that covers both added buttons. New tests should pin down three things. A deleted subject comes back and is visible. Bringing back a subject whose code is now taken is refused. Trying to bring one back with nothing chosen is refused too. The exact placement of that refusal logic inside FrmDeleted still needs a look.